When the desktop logs out, it ends the program with SIGTERM. If a correction is still being typed at that moment, the word should be finished and stored exactly as pressing Return would store it. If the service cannot take the write, for example because its disk is full, the correction should wait in the account's journal on this computer and be stored on the next start. Separately, a click in a row's margin beside the words should end the edit the same way a click on another word does. Today neither case is covered by a test, so a lost correction here would go unnoticed.

The end-to-end suite already checks that the real program, launched as a separate process, exits with status 0 after SIGTERM. That test only looks at the exit code. It cannot see whether an open edit was finished or where the typed word went. To pin that down, the test needs to drive the termination inside the test process, so it can inspect the editing state through `ad()` and read the stored text through `stored()` and the journal through `journalHolds`.

I will add a helper, `endBySigterm`, that mimics the program's own shutdown. It installs a `TerminationSignal` whose action is `QCoreApplication::exit(0)`. It hooks the application's `aboutToQuit` so that `applicationWillTerminate` runs and records that the loop ended that way. Once the loop is running, it sends SIGTERM to its own pid from a zero-delay timer. A single-shot deadline of `kStepDeadline` exits with status 1, so a handler that never fires fails the test instead of hanging it. The helper returns true only if the quit hook ran and the status is 0. Raising a real signal matters, because a direct call to `exit` would not prove that the signal path reaches the shell.

The harder case is the one where the write cannot be answered in time. In the transcript writer, `journal()` currently journals in-flight writes only while `transcriptWritesKept` is set. It returns early unless that flag or `journalHeld_` is set. A write that was just sent when the program ends could therefore vanish: it is not refused yet, so it is not kept, and it is not in the journal either. I am giving the writer an `ending_` state, entered through `keepUnansweredForLater`, that makes unanswered writes of the signed-in account go into its journal. Each answer still takes its write out. That way the normal stored case leaves no journal file behind, and the disk-full case leaves "gale" in it.

A simpler idea would be to wait for the service to answer before quitting. But log-out gives the program little time, and the journal already exists to carry writes across starts. The termination path in the shell probably needs to finish the open edit and then call `keepUnansweredForLater`. That code still needs a look to confirm it does both, and in that order.

I will write three tests. The first ends the program mid-edit and checks that `isEditing` is false, that the stored sentence reads "Might the gale pass tonight.", and that no journal file exists for the account. The second sets `diskFull` before ending the program. It checks that the service still holds "storm" and that the journal holds "gale". It then clears `diskFull`, relaunches, and waits for the sentence to be stored and the journal file to disappear.

The third covers the margin click. It picks a point halfway between the row's left edge and the text view's left edge, at the view's vertical centre. It first asserts that `childAt` returns null there, so the click lands on the row itself and not on some child widget. After the click it expects editing to end and "gale" to be stored. The row widget's mouse handling probably needs to treat such a click like a click on another word, which also still needs a look.